Placing a window sometimes uses an out-of-date idea of its frame. Moving, centring on screen, centring over an area and setting the outer size each refresh the frame by hand before placing. Any other path that places a window uses whatever frame was last stored. If the decorations have changed or were never measured, the window lands offset by the old borders. Whenever a window is placed while it is shown, its current frame should be used. A hidden or borderless window should behave as it does today.

Today `Place` takes the frame as `w.borderless ? FrameExtents{} : w.frame`, which is just the cached value. The cache is only refreshed inside the public `Frame(id)`. For a shown window, that function re-measures through `MeasuredFrame`. When no window manager runs, it falls back to `SDL_GetWindowBordersSize`, and it writes the result into `w->frame`. `Move`, `CentreOnScreen`, `CentreOver` and `SetOuterSize` each call `Frame(id)` first for that side effect and then `Place`. Any other caller of `Place`, probably the settling and bring-back paths among them, gets the stale value. The correctness of placement depends on every caller remembering a preliminary call whose return value is thrown away.

The cleaner fix is to have `Place` obtain the frame itself through the same refresh logic. One option is to call `Frame(id)` from inside `Place`, but `Place` already holds the `Window&`, and looking it up again by id is pointless. So I'll factor the body of `Frame` into a private `FrameOf(const Window&)` that works on the window directly. `Frame(id)` becomes a thin wrapper that returns empty extents when `Find` fails. `Place` calls `FrameOf(w)`, and the four explicit `Frame(id)` calls before `Place` go away because they become redundant. `FrameOf` is const but updates `w.frame`, just as `Frame` already did through a const pointer, so the field must already be mutable and nothing there changes. The declaration goes into the class next to `Place`, with a comment saying it re-measures while shown and otherwise returns the last value.

The behaviour for edge cases stays the same. Borderless windows still yield zero extents. Hidden windows still return the cached frame without measuring. When a measurement is unavailable and a window manager does run, the previous value is kept. An unknown id passed to `Frame` still returns empty extents. The one behavioural difference is that every `Place` on a shown window may now query the native frame. That is a little more work per placement, which seems acceptable for the gain in consistency.

A test should place a shown window through a path other than the four setters after its frame extents change, and check that the resulting position accounts for the new borders. It should also check that a hidden window is placed with the last known frame and a borderless one with none. `Frame(id)` for a missing id should still return zero extents.